The menu tests keep their own hand-typed copies of the program's menu definitions (main, disk, training and tour menus). These copies can drift from what the program actually builds, so the tests may check the wrong strings without anyone noticing. The tests should use the definitions the program itself builds at start-up. Reading a file's bytes is also written out more than once in the test harness and should be shared.

The harness runs the whole program on a HeadlessHost through runProgram, and one overload already hands back the ShellState as the main menu last saw it. So the simplest faithful source for the menu strings is to start the program in a scratch TempDir, press space to get past the welcome window, and let the keys run out at the main menu. The state captured there is the state the program built at start-up. That beats adding some hook into the shell's setup code, because it tests what the program really does through the path the tests already use. The menu test can then keep that state in a function-local static, build it once, and read mainmenuon, diskmenu, trainmenu and tourmenu from it. The cp437 include is then probably no longer needed there. One risk is that if the welcome flow ever needs more than a single key, the helper would stop too early, so the comment should say where the keys are expected to run out.

TempDir::read and expectGolden each open an ifstream and pour rdbuf into a stringstream. I'll pull that into a free readFile(path) that returns "" when the file can't be read, declare it in the header, and have TempDir::read call it. expectGolden loses its in.good() check, so it will assert with std::filesystem::exists before comparing, and the "missing golden file" message stays as it is.